When the bootloader answers a block's checksum line with RESEND, WriteRam retries it. Nothing pins down how many attempts a single block gets, or that writing stops with a distinct error once the part keeps asking. The limit should be three sends of the block: after two resends the data still lands in RAM, and a third resend makes WriteRam fail with kIspResendExceeded. A flaky or broken link should end with a clear failure, not an endless loop.

An existing test already covers one resend on one block. It checks that the data is still written and that only the second half's block goes twice. The case at the limit is not covered, and neither is the case just past it. I want a table-driven test on the pty fixture covering both. It uses the simulated bootloader's faults, with ResendOnBlock = 1 and ResendTimes set to 2 and then 3. Each pass restarts the part, re-synchronises, and writes a 400-byte random block to kRamBuffer.

The way to observe how often the block went out is to count, among the lines the part received after the write began, the lines equal to the decimal ByteSum of the block. That works because the checksum line is sent once per attempt. I take the index before the write so the synchronisation lines are not counted. In both rows the count should be exactly 3. With two resends the third attempt succeeds and WriteRam returns 0, so I also compare the RAM contents. With three resends WriteRam returns kIspResendExceeded and must not try a fourth time. In that row I skip the RAM check, because the memory contents are unspecified. I use a different random seed per row, and SCOPED_TRACE on the resend count so a failure names its row. If WriteRam's loop does not already cap at three attempts and return that code, it needs adjusting to match.